The test that an engine with no display refuses to start with a single line fails on machines that have a graphics card the user can open. When DISPLAY names an unreachable server, SDL falls back to its console driver, and that driver can succeed. The test should stay reliable on such hosts.

NoDisplayRefusesStartUpWithOneLine loops over two cases, no DISPLAY at all and DISPLAY set to ":4095". For each it clears the environment variables, sets DISPLAY if given, and points XDG_RUNTIME_DIR at the fixture's folder. It then expects start-up to be refused. The second case assumes that an unreachable X display means there is no display. SDL does not work that way. After the X connection fails it probably tries a console/KMS driver, and on a machine where /dev/dri/card0 exists and can be opened there really is a display. The refusal expectation is then wrong.

I want to skip only the named-display case, and only when /dev/dri/card0 exists, which I check with access(..., F_OK). The no-DISPLAY case keeps running everywhere. I could instead force SDL's video driver through an environment variable, but that would test something other than the real start-up path. Checking for existence is cruder than checking that the card can be opened, so hosts that have the card but no rights to it now skip a case they could still run. That loses coverage but never causes a false failure. The file needs access and F_OK from unistd.h, and I should confirm that header is already included.